When a config load is superseded by a newer one, any stage that fails (preprocess, resolve, render global variables, render proxies) should report the failure as a cancellation, not as a broken config. The code does this today, but each stage repeats the same check by hand. That makes it easy for a future stage to forget it and start showing spurious errors for loads that were only interrupted. I want this rule handled once, so every stage behaves the same. Messages and logging must not change.

In LoadConfigFromData, each stage that can be interrupted has its own small block: if the stage returns false, it checks `cancelled()` and returns `fail("Cancelled")`, and otherwise returns `fail` with a stage-specific reason. The preprocess block also logs "Parser failed to preprocess" through qDebug, but only when the load was not cancelled. The check has to come after the failure, not only before the stage. A newer load can stop a stage while it runs, and `renderGlobalVariables` and `renderProxies` receive `cancelled` directly. So a false return from them may simply mean "stopped".

I'll add a local lambda next to the existing `fail` and `cancelled` closures, declared after the `ParserCancellation` guard. It takes the stage's reason and returns `fail(cancelled() ? "Cancelled" : reason)`. Capturing by reference keeps it tied to those same closures without passing them around. A free helper would need both closures as arguments, and a macro would hide the control flow. Each failing stage then becomes one line. The preprocess branch keeps its qDebug, guarded by `!cancelled()`, and then calls the lambda. This keeps logging exactly as it is now. The `cancelled()` checks that run before each stage stay as they are, since they stop the next stage from starting at all.

This should not change any behaviour. A test should pin down that when a stage fails and `cancelled()` is true, the result says "Cancelled". When the stage fails and the load is not cancelled, the result should carry that stage's own reason, such as "Failed to resolve config".